When someone adds a repository, for example by opening a shared package link, the addition ends on any source-updated notification that names the same address. Another addition of that address can be refused as a duplicate, or the payment client can sign in to the repository, while the real refresh is still running. Either event is then taken as this addition's outcome: it shows another caller's refusal, or it treats the repository as refreshed too early. An addition should end only on its own outcome, which is its own refusal or the end of its own refresh.

Today `start` subscribes to `KSRSourceUpdatedNotification` before calling `add`. Any notification whose object string equals `location_` is passed to `sourceUpdated`, and `sourceUpdated` reads the refusal and message from the userInfo. `addSourceWithLocation` returns nothing, so this notification is the only channel the addition has. The notification carries no identity of the caller. A duplicate refusal caused by a second addition of the same address looks exactly like our own, and so does an update posted for some other reason, such as the payment client signing in. The code does not tell them apart, so the wrong outcome or the wrong alert follows.

The collection is changing so that `addSourceWithLocation` returns the refusal directly, or nothing when it stored the source. It also exposes `refusalMessage` so I can turn a refusal into text myself. With that, a refusal needs no observation at all: I take the return value. If the source was stored, it was stored by this call, so the next finished refresh of that location is ours. I can therefore observe `KSPipelineTaskFinishedNotification` and match on the task ID from `KSSourceRefreshTask::taskIDForLocation(location_)`, instead of the shared source-updated notification. I considered adding a token to the source-updated notification, but the notification would still be shared by every caller. The pipeline's own task report is the narrower signal. The subscription is made only after the source has been stored, in `observeRefresh`.

I still report a refusal on the next turn through `runAsyncOnMain`, holding a weak reference to self, rather than calling `refused` synchronously. The collection's own notification also arrives on the next turn. When an alert was just answered with approval, that alert should be gone before the next one, such as a duplicate notice, appears. The header comment on `start` should say the completion runs on a later turn of the main thread. The `KSRNotifications` include is no longer needed here, and I need `Dispatch`, `KSPipelineManager` and `KSSourceRefreshTask` instead. The http-approval path keeps working: `refused` still routes `kRefusalNeedsHttpApproval` to `askForHttpApproval`.

The test for a shared package should slow the repository's Release response. During that delay it should make a second `addSourceWithLocation` of the same location, expecting a duplicate refusal, and post a bare source-updated notification for it. It should then check that no alert is shown and that the package is still awaited. Only after the real refresh ends should the package open.